Several view models (the main window model, the archive preview window model and the content view state) each carry their own private copy of the same "set a property, emit its signal, then emit changed" helper. The copies must be kept in step by hand, and a fix to one can easily miss the others. I want one shared version of this setter logic that every view model uses. Observable behaviour must not change: assigning an equal value emits nothing, and assigning a new value emits the property's own signal followed by changed().

Today MainViewModel declares a private member template publish that takes a field reference, the new value and a pointer to a signal member. If T satisfies std::equality_comparable and the field already equals the value, it returns early. Otherwise it assigns the field, emits the given signal through this->*signal, and then emits changed(). ArchivePreviewWindowModel has a copy that is identical apart from the class in the signal pointer type. ContentViewState's inline setters call publish the same way, so it probably has, or needs, the same helper. Every one of MainViewModel's simple setters, from setSelectedArchiveURL through setSelectedSection, goes through this helper.

The root issue is duplication. The logic does not depend on the class at all, only on the owner having a changed() signal. So I want to move it into one shared header under viewmodels and include that header in each view model. One obvious option is a common base class that holds the template. But these are QObject subclasses with their own Q_OBJECT and signals, and adding a base would change their inheritance and moc setup just to share a few lines. A free function template that takes the owning object as its first argument avoids all of that. It can deduce the owner type, call (owner->*signal)() and owner->changed(), and it works for any class that follows the convention. Signals in Qt are public members, so a free function can emit them without friendship.

The call sites therefore become publish(this, field, value, &Class::signalChanged). This touches every simple setter in MainViewModel, the setters in ArchivePreviewWindowModel and the inline ones in ContentViewState. The private templates in both headers go away. ArchivePreviewWindowModel's header no longer needs <concepts> once its copy is gone. I still need to check whether anything else in MainViewModel's header relies on that include. setStatusMessage stays hand-written, because it compares and assigns two fields, message and kind, before a single changed(). setEntries in the preview model also stays as it is, since it already emits changed() directly.

I have to check some edge cases. Template deduction has to keep working where the field is a std::optional or an enum and the argument arrives by value, as with CompressionFormat or bool. With the field as T& and the value as const T&, T must deduce the same way from both, which holds for the current call sites. The equality_comparable guard must stay, so that a type without operator== still assigns and emits on every call. The order must stay the same too: specific signal first, then changed(). Views or bindings listening to both may depend on that.

Because Q_EMIT expands to nothing, the free function calls the signal member functions like any other call. The shared header has to include <concepts> itself and not rely on whatever each includer happened to pull in. It should be self-contained so that ContentViewState, which is mostly header-only, compiles on its own.

A test should pin down, for at least one setter on each model, that setting an unchanged value emits neither the property signal nor changed(). It should also check that a new value emits the property signal exactly once, followed by changed() exactly once, and that the getter returns the new value. A QSignalSpy on both signals would cover this. A case with an optional field going from a value to nullopt and back would confirm that comparison on optionals still behaves.